In bounded mode, conversation matching still reads and bounds every record of the brain file, even though only records whose pattern line contains one of the input's words can score. On large files where most patterns hold none of those words, this wastes a lot of time. I want such records passed over when they are common, without slowing files where most patterns do match. Results must be exactly the same as today.

Right now the record reader fixes its mode at construction. Built without a scanner it hands over every record, and `next` picks that path by testing `m_scanner == nullptr`. Built with a scanner it hands over only the records whose key line holds a needle. `ConvMatch` uses the every-record form and then bounds each record. I can't simply switch it to the scanner form. Scanning pays off only while non-matching records are common; when most patterns hold a word, plain line stepping is probably quicker. So the mode has to be able to change mid-file. I'll give the reader a separate `m_everyRecord` flag for `next` to test, plus a setter. The setter can't turn the flag off when there is no scanner. A change takes effect on the next call.

To decide the mode, the caller needs to know how many records were read, including the ones passed over, not just how many were handed over. Each region holds `wholeLines / m_lineCount` whole records. When `nextRegion` drops a region, that count moves into a running total. `m_lineIndex` is reset at the top of `nextRegion`, so that if it returns false, nothing is counted twice. The count is then the total plus `m_lineIndex / m_lineCount`, which relies on the scanner path probably keeping `m_lineIndex` on record boundaries; I still need to check that. The differential test should include long stretches of patterns that hold none of the words, so the mode flips back and forth, and it should still agree with the reference matcher.